Appending a line to a text file can leave a broken fragment behind. When the disk fills up partway through a write, whatever part of the line got written stays in the file. The next appended line then runs straight into that fragment and corrupts it as well. An append should either add the whole line, including its CRLF ending, or leave the file as it was. The error the caller gets should also report the real cause, such as a full disk.

Right now appendLine opens a QFile in WriteOnly|Append mode, writes the encoded line plus "\r\n", and fails with a generic DeviceIoError if write returns fewer bytes than requested. Any bytes that did reach the file stay there. QFile also gives me no clean handle on the underlying errno, only errorString. So the fragment problem and the vague error share one cause: I'm going through a buffered abstraction that hides the partial write. I'll use POSIX directly. I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, keeping the existing isDir check and openFailure result. I fstat the descriptor to record the size before writing, then loop on write. EINTR retries. A negative return keeps errno. A zero return counts as ENOSPC so the loop can't spin.

If an error occurs after some bytes are written, I ftruncate back to the recorded size. That only happens when fstat succeeded, and it's best effort. I close the fd and map the error through failureFromErrno. That helper and its need for these headers still need a check, and it probably maps ENOSPC to something meaningful. With O_APPEND, another writer could append between my fstat and my truncate. I accept that. A test should simulate a partial or full-disk write and assert that the file size is unchanged and that an ENOSPC-style error comes back. It should also confirm that normal appends still end in CRLF.